Reading yield over a span of days is slow. Finding the failed steps, the reply times, or the values checked against limits in, say, a month of runs means joining every step and value row back to its run just to learn when it happened. On a large store, local or on a server, that reads far more of the tables than it should. I want the yield queries to find a period's failures, replies and limit checks quickly. A store made by the current version must be brought forward when opened, keeping every recorded row intact and dated.

Today the schema has version 1. The steps and step_values tables hold only run_id, pass, step and their own data. The only time on a step is its own start_ms, and that is not the run's start. The only indexes are runs_serial and runs_started. So any question like "failed steps last month" has to go through runs by started_ms and then join every step of those runs. That is the cost. SchemaStatements(bool postgres) can only create, so a store that already exists never gains a new column.

My plan is to store the run's started_ms on every steps and step_values row, copied when the pass is written. writePass already has record.started, so I pass UtcMs(record.started) as one more column value. This lets me build partial, covering indexes keyed on that time. steps_failed holds only rows WHERE verdict = 'FAIL'. steps_replies covers file, line, text, reply_ms and started_ms for rows with a reply. values_limits covers started_ms, name, low, high and number where low is set. With these, the yield is read from the indexes alone, without touching the table rows. An index on run_id plus a join would still touch runs and every step of each run. Copying the time costs a column but avoids the join completely.

Existing stores need an upgrade path. I bump kSchemaVersion to 2 and change SchemaStatements to take the version the store is at now. A list of upgrades, keyed by the version that introduced each one, adds the column and fills it from runs with a correlated UPDATE. These statements run only when from is greater than 0 and below that version. A fresh store (from 0) gets the new column directly from kSchemaTables. The new column goes last, so ALTER TABLE ADD COLUMN gives the same column order as a fresh CREATE TABLE. That matters because ColumnNames and the positional inserts depend on it.

The upgrades must run before the table and index statements, because the indexes refer to started_ms. Both callers, ResultStore::open and OpenServer, already know the store's version, so I pass it in. Each then records the new version afterwards, as it already does. The column is nullable, so a step whose run somehow has no match is left NULL instead of failing the upgrade. Tests should pin three things. First, a version-1 store opens at version 2 with started_ms filled to match its runs. Second, a fresh store and an upgraded store end with the same columns in the same order. Third, newly written passes carry the run's start on both steps and values.